With the disk queue on, the Influx feed sends points one per request whenever the queue holds anything older than its in-memory copy. That happens with points left from an earlier run, or after the copy dropped its oldest entries to stay under the memory limit. A restart with a backlog, or a long outage, therefore drains at one point per request, which is slow and heavy on the server. Points waiting on disk should be batched under the same point and byte limits as in memory, whatever their age and wherever they sit in the queue.

In disk mode, `InfluxFeed` keeps a second copy of the spool's newest entries in `points_`, through `Remember`. It trims the oldest of them with `PopRemembered` once `pointsBytes_` passes `limits_.memoryBytes`. `StartNext` batches only from that copy. It first asks the lane for its front and compares it with `points_`. If the sizes differ from `lane_->Count()`, or the fronts differ, it sends the lane's front alone as a batch of one. `FinishOnDisk` then works out per point whether it was "remembered" so it can pop the copy in step.

That is the cause. The copy is only a partial view of the spool. Anything that never entered it or has left it cannot be batched: leftovers from a previous run, or points forgotten for room. The existing test shows the effect. After a restart, z, w and v each go in their own request. Under a large backlog the feed drains slowest exactly when it most needs to be fast.

One option is to load leftovers into `points_` at start-up and stop trimming. That brings back unbounded memory for a queue whose purpose is to hold more than memory allows. Another is a larger memory limit, which only moves the point where single sends begin. I would rather drop the copy entirely and read batches from the spool itself. `UploadSpool` gets `PeekFront(count, maxBytes, out)`, which appends up to `count` unacknowledged bodies from the front, always including the front one, and adds the others only while `out` stays within `maxBytes`. It returns how many it took. That matches the in-memory rule that one point always goes, even if it alone exceeds `limits_.bytes`. `StartNext` in disk mode then calls `lane_->StartNext()` to respect pauses and backoff. If that returns null it returns null. Otherwise it fills `batch_` from `PeekFront` with `most`, which is still 1 while `singles_` isolates a refused point.

As a result, `points_` and `pointsBytes_` only ever mean the in-memory queue. `Add` in disk mode just appends to the spool and refuses on Full or Failed as before. `Remember` and `PopRemembered` go away. The in-memory branch pushes directly, and `FinishInMemory` pops directly. `FinishOnDisk` keeps acknowledging point by point through the lane: it calls `StartNext` for each point after the first, calls `Finish`, and stops if the count did not drop. It just no longer tracks the copy. In the header, the `memoryBytes` comment should say it covers points waiting in memory, not the disk queue, and the `points_` comment shrinks accordingly.

The edge cases sit mostly in `PeekFront`. It has to walk across segment boundaries, skip entries already acknowledged, and stop cleanly at the end of the queue. The byte check must count the first entry unconditionally. Since every point is a new reading from the files, I should probably check later that the cost is acceptable for 1000-point batches, but correctness comes first.

For tests, the disk fixture should use tiny segments, `segmentBytes = 40`, so that a batch spans several segments. The restart case should send z, w and v together as "z\nw\nv\n" in one request. After that, an empty send should follow, and the drained message should still report 3 queued uploads sent. The existing retry and isolation of a refused point should keep passing under the new path.